A scene build starts and joins fresh threads for each parallel step. rt_parallel_for spawns its own threads on every call, and the build's Pool starts its own workers. Builds with many short steps therefore pay thread startup and teardown again and again. Build threads should be started once for the process and then reused across steps and across builds. Every job must still run exactly once, and every run must return only after all its jobs finish. That has to hold for back-to-back runs, for runs asking for more threads than before, for nested runs, and for runs from two threads at once.

At present rt_parallel_for cuts the range into slices and hands them out from an atomic counter. On each call it builds a vector of std::thread, works alongside them on the caller's thread, and joins them. Pool in the build code starts its own workers in its constructor and stops them in its destructor. A free run_jobs function there even starts one thread for every job but the last. Thread creation is repeated per build or per step, and each site has its own version of the hand-out and wait logic.

I want one process-wide set of build threads behind a single entry point, rt_run_calls. It takes a plain function pointer and a context, so the machinery can live in a .cc file. A template wrapper, rt_run_jobs, keeps the single-job and single-thread cases inline. The pool grows to the largest thread count asked for, less one, and then waits between runs. rt_parallel_for becomes slices fed through rt_run_jobs, and Pool shrinks to a thread count that forwards to it. The header then no longer needs atomic, thread or vector. I keep the Pool type rather than deleting it so its callers change little, though I still need to check whether run_jobs had other users.

The edge cases are concurrency. A run that starts while another is in progress can come from another build or from inside a job of this one. It takes all its jobs on the caller's thread. That avoids deadlock when a job waits on workers that are busy running that same job. A thread that cannot be started leaves its share to the others. Jobs must not throw. I also have to make sure a finished run's workers cannot pick up stale jobs from the next run.

The test should check several jobs-versus-threads mixes: one job, one thread, fewer jobs than threads, and many jobs. Each mix is repeated many times to catch races between close runs. Every job's counter must read exactly 1 when the run returns. It should also cover a run nested inside a job, two callers running at once, and rt_parallel_for over an awkward length, with each index visited once.